The this-month JSON text reserves its output buffer from the bill count alone, at 400 bytes per bill. Income streams, one-time items, transfers, envelope spending entries and long labels are not counted. A realistic month can therefore overrun the reserve, and the buffer has to grow while the text is written. The reserve should cover the whole view so the text is normally written once, into one buffer.

Today this_month_json_text builds its JsonText with 1024 + 400 * view.bills.size(). That ignores income_streams, one_time_income, one_time_expenses and one_time_transfers. It also ignores each bill's envelope spending_entries and the length of label, category and frequency strings, so the estimate falls short once a month has many one-time items or long labels. Other work probably makes the checklist read more one-time items across the months it forecasts, which would make the shortfall more visible.

I'll compute the size in a small helper in the anonymous namespace. It keeps the 1024 base. Each item gets a fixed allowance sized to its keys and numbers: 512 per bill, 128 per spending entry, 320 per income stream, and 192 per one-time item or transfer. On top of that it adds the raw length of each text, using value_or("") for optional labels and categories. Characters that need escaping can still exceed this, and the buffer then simply grows, so the estimate only needs to be close, not exact. A test should check that the output is unchanged byte for byte for the same view. The sizing itself is not observable, so correctness is the only thing to pin down.